The batch tool has no way to preview a run. Before letting it loose on a folder, a user wants to see, file by file, which destination name each source gets, including the numbered suffixes for clashes within the run and with files already present, what size it will be, and which files would be left alone as unchanged. All of this should happen without anything being written. The machine-readable report should also be available for such a preview. A failure to write that report should make the tool exit non-zero, for both a preview and a real run.

Today Run builds the settings and selection, then goes straight to DoTheHonkyPonky through a TerminalHost and maps the BatchResult to an exit code. Nothing prints a plan, and nothing writes the JSON report from this entry point. The engine now offers PlanTheRun, which loads each source not kept as unchanged, computes the size through OutputSize, and names destinations with the run's own naming, all without writing. I will wire a dry-run branch into Run that comes before the TerminalHost is built. I am not adding a "don't write" switch to the real run, because that would thread the condition through every save path. The planner reuses the same loading, sizing and naming steps, so the names it gives should match what the run gives.

In the dry run I walk plan.files. A Failed entry goes to stderr as its message followed by its reason in parentheses. That is why FileOutcome gains a message field, and why the real run's failure path now fills it in. Every other entry gets one PlanLine on stdout and counts as processed, and Skipped entries also add to skipped. The exit code is 0 only when every file was planned and the report was written. The report writer is a lambda shared by both paths. It resolves the JSON path with AbsolutePath before anything runs, writes through WriteOutputFile, and on failure prints M005 with the reason and returns false. In the real run I write the report right after the batch, before the early returns for an unusable destination, skipped files or a stop, so even those runs leave a report. I also fold the report's success into allDone.

Tests should pin down three things. First, the dry run's lines match the files the real run then makes, names and decoded sizes both, including the "(1)" suffixes. Second, the dry run writes nothing to the output folder. Third, both JSON reports list the same destinations, with "planned" in place of "written", and a broken source shows as failed in each. A skip-unchanged case should show the kept files.